The engine's entry points for running a script line or a single word (RunScriptLine and ExecFunc) take their scan-or-cure choice as a bare integer, where 1 means scan and 0 means cure. Every caller, and every test, passes a magic number that says nothing at the call site, and nothing stops a caller from passing some other value. I want that choice to be a named mode that reads as "scan" or "cure" wherever these functions are called. Tests and callers should then say what they intend, and a swapped or out-of-range value should be much harder to write by accident.

Today engine::ExecFunc and engine::RunScriptLine both end with an int parameter that picks what a script word does. The tests read like `RunScriptLine(ctx(), "RunValue Evil ", 1)` for a scan and `..., 0)` for a cure. The Startup fixture hides this a little behind its Scan and Cure helpers, which pass 1 and 0 to ExecFunc. Several tests still call RunScriptLine directly with the raw literal: RunValue, RunValueByData with empty text, FileFromWin_, and LSPFix. The number carries the whole meaning. A reader has to remember that 1 is scan, and an accidental 2 or a swapped pair would compile without complaint.

The need is readability and type-checking at the boundary. I'm replacing the int with a scoped Mode enumeration that has Scan and Cure members. A scoped enum won't convert implicitly from an integer, so old literal calls stop compiling instead of quietly meaning something. I considered two other options. Separate Scan and Cure entry points would double the surface for every handler that shares one body for both. A bool would still read as a bare true or false at the call site. The enum keeps one function and one dispatch path, and the call names its intent.

The signature change reaches well past this test file. ExecFunc and RunScriptLine are declared in the engine. Each handler registered for a word (RunValue, RunValueByData, FileFromWin_, LSPFix, ShortcutByTarget, ShortcutByIcon, InternetShortcut, InternetShortcutByIcon, FavDir, SoftwareKey, ServicesKey, EnumRootKey and the rest) probably receives the mode and branches on it. Those branches need to compare against Mode::Scan or Mode::Cure rather than test truthiness. Any handler that does `if (mode)` or stores the value in an int will break or need rewriting, and I should look for each one. The script runner that loops over lines and the top-level scan and cure drivers also pass the value down, so they need the same update. Where Mode is declared matters too. These tests write it unqualified inside code that also uses engine:: and platform:: names, so it has to be visible there, probably through a using-declaration or a header the test already includes. I'll check the declaration site before settling that.

In this file the work is mechanical. The Scan and Cure helpers in the Startup fixture pass Mode::Scan and Mode::Cure to ExecFunc. The direct RunScriptLine calls get the same two names in place of 1 and 0. No expected count, found text or registry assertion changes. The return values stay the counts they were (1 for a hit, 0 for nothing). The other test suites for shortcuts, registry places and favourites change in the same way.

Edge cases are mostly about behaviour staying identical. RunValueByData with empty text must still return 0 in both modes and leave the Good value, the win.ini run entry and the file in place. LSPFix must still report its found entry with type LSP on scan and renumber the catalog on cure. The registry tests where a second cure of an absent key still returns 1 depend on the cure path being selected exactly as before, so the enum must map one-to-one onto the old 1 and 0 meanings.

The existing tests are the pin. Each one runs scan then cure through the new mode and checks the same found lists and side effects. If they pass unchanged apart from the argument, the handlers read the mode exactly as they read the integer. Because literals no longer compile, any call site I miss shows up at build time rather than as a silent mode mix-up.